The crowd example advances each frame by wall-clock time, so what it shows after n frames depends on how fast the machine runs. Its test has to sleep a second between frames to see motion, which is slow and fragile. The example should accept `--fixed-step SECONDS` so that every frame advances by that amount, making frames reproducible for tests and recordings.

Right now `main` takes no arguments and builds an `engine::Configuration` with only a title, so the engine measures each frame's delta from its stopwatch. The engine configuration is gaining a `fixedTimeStep` field that `Graphics` uses as every frame's delta after the first, and that its constructor rejects when it is negative, above 3600, or NaN. So here I only need to read the option and pass it through. I parse argv with the shared `examples::parseOptions` from `options.h` rather than hand-rolling parsing, so all examples treat the flag the same way. Since the crowd example loads no file, any leftover positional argument is a mistake, and I throw an `Exception` that names the offending argument.

The `runGuarded` lambda now has to capture by reference to see argc and argv. The example test changes with this: it calls `velk_example_main(3, argv)` with `--fixed-step 1` and drops the sleeps. It should still find that the camera moves the crowd's outline between frames 2 and 3, and that after Space the outline holds still while the figures change.